LorvexQuick, the camera viewer, has no way to report its version from the command line. Running `LorvexQuick --version` should print the version and exit, as `--help` already prints the usage and exits. This helps users, packagers and bug reports tell which build is installed.

parseStartupDevices builds a QCommandLineParser with a description and the help option, plus the test-device and camera options. After parsing, it calls showHelp when "help" is set, and showHelp exits. Without a version option, `--version` probably comes back as an unknown-option error. QCommandLineParser already has addVersionOption and showVersion, which print the application version and exit. Using those means I don't need my own option or print code. I'll check "version" right after "help" in the same way, so both exit before any StartupDevices is returned. showVersion prints QCoreApplication::applicationVersion, so I still need to confirm that main sets it from the project version. If it doesn't, the output will lack the version.

The header comment says --help prints the usage and exits. It should now cover --version too. A test should run the binary with --version and check that it exits successfully and that the output contains the project version. It should also confirm that unknown options still set *error.